When a volume is extended, the documentation of `extend_volume` is vague about which nodes get prepared: "every brick's node" could mean only the new bricks. Preparation should cover exactly the hosts that end up in "auth.allow", and the documentation should say so plainly.

The current comment on `extend_volume` says it brings every brick's node in, then sets "auth.allow" to the hosts of the volume's present bricks and of `bricks`. It does not say which set of nodes is prepared, so "every brick" can be read as only the bricks passed in. The intent is that node preparation goes through process_new_nodes over the same host set used for "auth.allow": the volume's present bricks plus `bricks`. The implementation probably already works this way or is being aligned with it, and I still need to check that in the source file.

I am keeping the rest of the contract unchanged. It returns 0 on success and also when nothing is new, returns the failing step's status when a step fails, and throws ZqException when node preparation or adding throws. One edge case matters: if nothing is new, the nodes of the present bricks may still be prepared. A test should check that the hosts prepared match the hosts written to "auth.allow".